Parsing the command line works by editing an invocation state that the caller owns, and the chosen command is then looked up again by its letter. The parse result should instead carry the parsed settings and the chosen command itself, so the run clearly uses what was parsed.

Today runZarn builds an InvocationState from the startup settings and hands it to parseCommandLine by non-const reference. While parsing, that function bumps commandCount, stores the command letter in state.command and stores option arguments. When options run out, checkCommandCount validates the command count and stray arguments, then calls findOption(state.command) to get the row back. Afterwards refuseUnsafeTexts and the handler read the caller's state. So the outcome is split between the returned ParseOutcome and a side-effected local, and the command is found twice. I could keep the reference and just stop the lookup. But taking the state by value and returning it inside ParseOutcome makes the outcome self-contained. Then runZarn only reads parsed.state.

ParseOutcome gains a state member, and every return carries state, including the immediate-option and failure returns. The finish helper goes. I track the command row in a local as parsing proceeds. The count check becomes a boolean checkCommandLine that takes argc, argv and the count and keeps its error messages. refuseUnsafeTexts and the handlers must accept the state through a const reference; handlers such as runRemote already do, and refuseUnsafeTexts probably does but needs a look. Tests should pin down three things: stored option values reach the handler, two commands still give "wrong number of commands given", and an immediate option still returns its row with kResultOk.